Opening a large or deliberately malformed XML spectrum file (N42 2006/2011 or pocket XML) can take far more memory or time than the file's size justifies. A megabytes-long run of separators inside channel data is split into a word list before any limit is checked. An element with thousands of attributes makes the XML reader do quadratic work. Even format detection runs the full XML reader. Such files should be refused quickly, with a clear reason and memory use a small multiple of the file size. Also, an empty remark should keep its own line in the remarks text.

Right now `parseTree` hands the bytes straight to `QXmlStreamReader` and appends every Characters token to the current node's text without any cap. `channelData` and `numberList` call `splitWords` on the whole text, and `parseXml` calls `splitWords` again just to count channels. So a file made of "1 " repeated for tens of megabytes becomes a vector of string_views roughly eight times the file's size or more before anything compares it to `kMaxReadChannels`. The channel limit exists, but it is applied after the memory has already been spent. The same is true of element text: one huge text node is copied into a `std::string` with no ceiling.

My fix is to apply the bounds while reading. Element text gets a ceiling, `kMaxElementText` at 8 MB. That is generous, since 65536 channels of 20-digit counts come to about 1.4 MB, and the error names the element. For word lists I pass a cap to `splitWords`, which I am assuming takes an optional maximum; that signature still needs a look. In `channelData`, every word adds at least half a channel even with CountedZeroes, so `2 * kMaxReadChannels + 1` words are already too many and the existing check still fires. `numberList` takes one word more than the limit it accepts and marks the list bad if it reaches that. For the channel count in `parseXml` I don't need the words at all, so a `wordCount` built on `forEachWord` counts them without allocating.

Attributes are a separate problem. `QXmlStreamReader` checks each new attribute against all the earlier ones, so the cost grows with the square of the count, and I can't bound that from outside the reader. So I run a single linear pass, `markupBounds`, before the reader starts. It skips comments, CDATA, processing instructions, declarations and end tags, and inside a start tag it counts `=` outside quotes, refusing the file past 64. Counting `=` is cruder than real attribute parsing, but that's acceptable: a `>` inside a quoted value must not end the tag, and the test uses values like `"x>"` for exactly that reason. An `=` that is not part of an attribute can only lead to an over-count on a tag that is already absurd.

`xmlFormat` has the same issue, because it builds a full `QXmlStreamReader` to read the root name, and it would hit that quadratic cost on a root element with many attributes. I'm replacing it with a byte scan. It skips a UTF-8 BOM, whitespace, `<?...?>`, comments and a DOCTYPE, using `]>` when a `[` internal subset opens before the first `>`. It then reads the name up to whitespace, `/` or `>` and drops any namespace prefix, since `xml.name()` returned the local name. Anything other than markup before the root means the file is not one of these XML formats.

`remarksOf` has a small fix too. It used `out.empty()` to decide whether to add a newline, so an empty first Remark swallowed the separator and the lines shifted. A `first` flag keeps one line per Remark.

Tests should fork and limit RLIMIT_DATA to 256 MB, then feed a roughly 32 MB N42 file of separator words. They should check that the file is refused rather than read and that no allocation failure surfaces. Another test should cover thousands of attributes, including quoted `>`, and check that detection still names the format while parsing refuses the file by the attribute bound. Remark joining with an empty first remark deserves a test as well.